Turning the river-budget switch on or off after a simulation is set up should not change what its runs do until the next set-up. Today the watershed steps read the live switch, so a run can stop filling river-budget series that the set-up already prepared.

The Watershed_steps constructor decides budget_ from sim_.output_settings.budget_riverflow together with sim_.budget_flows.has_value(). When budget_ is set, it takes the rivbud_exchange and rivbud_pump columns from the outputs. Because it reads the live switch, turning it off through a view after set-up makes a run leave those columns unfilled, even though the set-up made the budget flows and the series. Turning it on without a new set-up does less harm, because budget_flows then probably has no value. The optimisation's block evaluation and the forecast's emission states read the same live switch, so each part can disagree with the set-up in its own way.

I will use one accessor, river_budget(), which reads outputs.budget_riverflow, the value recorded at set-up, and call it everywhere. I keep the has_value() check as a guard. A test should set up with the budget on, switch it off through the view, run, and check that the rivbud series are still filled. It should also switch it on without a new set-up and check that no budget appears.